The purchase and sales settlement windows list only a party's open, unsettled inbound or outbound documents. A supplier's purchase returns and a customer's sales returns never appear there, so they cannot be settled. Yet a return lowers the party's unsettled amount, and the party owes that money back. Today an operator can't settle a party's documents and returns together, or pay against the net amount. The window should also list the party's open, unsettled returns, after the documents, as negative amounts. Settling them together should move the net amount, and a settled return should raise the prepaid amount.

Right now the settlement kind knows only one document kind: purchase inbound or sales outbound, reached through `documents()`. `loadOpenDocuments` runs one query on that kind's header table. It selects GYSID = party, LX = the kind's lx, ZT = 0 and SFJS = 0, ordered by RKDID, and `totalJE` is taken as stored. The header comment explains why only LX = 1 is listed: other inbound and outbound kinds share these tables but never add to the unsettled amount. Returns do subtract from it, though. A purchase return sits in the sales table as LX 3, and a sales return in the purchase table as LX 4. The balance expressions now count unsettled returns against the unsettled amount and settled returns toward the prepaid amount. So the window is out of step with the amounts it settles.

I'll give `SettlementKind` a second descriptor, `returnKind`, with a `returns()` accessor. Purchase pairs with PurchaseReturn and sales with SalesReturn, both set in `makeKinds`. This keeps table and LX in the documents descriptors and avoids hardcoding "CuKudH/3" in the settlement code. `loadOpenDocuments` then runs the same query over both descriptors: documents first, then returns, each by number. For returns it flips the sign of quantity and amount, and `OpenDocument` gains an `isReturn` flag. Whatever marks a row settled later has to write to the return's own table, not the document table. I still need to check that code and use the flag there. With signed amounts, the selected total becomes the net, which can be negative if returns outweigh documents. I still need to check how the prepaid comparison treats that.

A test should save a return for a party with no original document, adding stock for a purchase return if none exists. It should check that the return is listed after the documents with a negative amount. After settling documents and the return together, the return's ZT and SFJS should both be 1, and the party's unsettled and prepaid amounts should move by the net. The test should run for both kinds.